Lots whose 完納区分, 削除フラグ, 生産工場コード or 品名コード is empty do not show up in the plan table, and nothing tells the planner they are missing. Users need to be warned about these lots, with a count and some of their 手配番号, so they can fix the data.

The plan table is filled from the PlanMain and PlanLot statements, which probably filter on equality against these columns. A NULL in any of those keys therefore silently drops the lot. I'm adding a separate statement, ClassLotsWithNullKeys. It keeps the usual filters on plant, deletion flag, completion class and process class, but the plant, deletion flag and completion class filters also pass when their column is NULL, and it returns only rows where at least one of the four keys is NULL. I'm not relaxing PlanMain itself, because the table cannot show a lot that has no plant or item. A warning is the honest outcome. A NULL 品名コード also breaks the DB0381/DB0382 join, so I accept those rows regardless of 工程分類コード.

The statement takes three parameters in this order: plant for the join, plant for the WHERE, and process class. The caller names up to five lots and shows "(なし)" for a null number. The statement catalogue test should pin down that the statement prepares and runs with {1, 1, "12"}, and that it finds 0 rows in the sample plant, whose data is clean.